The Python types GatewayEventHandler, TcpGateway and AsyncTcpGateway carry no module in their type names. Their `__module__` and repr come out wrong, and pickling and docs tooling cannot locate them. They should report as belonging to the tessaly module.

Right now gateway_event_handler_type and gateway_type build their types with PyType_FromSpec using bare spec names: "GatewayEventHandler", "TcpGateway" and "AsyncTcpGateway". When the name in a PyType_Spec has no dot, CPython treats the whole string as `__name__` and does not derive `__module__` from it. The types therefore probably end up with `__module__` set to something like builtins. That gives misleading reprs such as `<class 'TcpGateway'>`, and anything that looks a class up by module and qualname cannot find it.

The simplest fix is to use a dotted name, "tessaly.X". PyType_FromSpec then sets `__module__` to tessaly and `__name__` to X on its own, so I need no separate `__module__` assignment after creation. I still need to check that the extension module really is importable as tessaly and that the types are exported under those same names. A test should check `__module__ == "tessaly"` and the unchanged `__name__` for all three types, covering both values of `async` in gateway_type.